The ripping library does not expose the disc's Media Catalogue Number (the UPC/EAN in the Q sub-channel, or an image's CATALOG entry). Callers such as the GUI want it for tagging and metadata lookups. They should get a clean 13-digit value, or nothing when the disc carries no real one.

The library already hands out CD-Text through an entry point that takes the query lock, checks for an active drive and works on q.current(). The catalogue number fits the same pattern. libcdio offers cdio_get_mcn, which returns a malloc'd string or NULL, so I copy it into a std::string and release it with cdio_free. Drives and images often report junk: all zeros, wrong lengths, stray characters. I validate here rather than in each caller. Only exactly 13 ASCII digits that are not all zeros count, and anything else leaves an empty string. The caller passes a 14-byte buffer, which is 13 digits plus the NUL.

The return codes follow CR_GetCDText. There is CR_ERR_FAILED for a null pointer or no active drive, and CR_OK with empty text when there is no disc handle or no MCN. The header needs the declaration and a size constant. The GUI loader binds the entry point as optional so older libraries still load. The simulated drive needs an "mcn" config key and a cdio_get_mcn override. With that in place, tests can pin down the following: a valid number comes through, "0000000000000" gives empty text, a 12-digit or non-digit value gives empty text, no MCN gives empty text with CR_OK, and no drive gives failure.